The URL session believes whatever a peer sends back. A server that drips header lines forever and never ends the head keeps the request alive well past its idle time-out. Answers that are not well-formed HTTP can slip through or fail with the wrong code. Examples are a missing head terminator, conflicting or absurd Content-Length values, a bad status line, or a truncated body. Each such answer should fail once, with the right URLError, no response and no data, so callers can tell a broken server from a lost connection or a slow one.

Right now the header callback calls noteActivity on every header line. A peer that sends one line every few milliseconds therefore resets the idle clock forever, even though it never finishes a head. I want only a complete head, meaning the blank line, to count as progress. I'll mark the transfer as awaiting a head when a request goes out, through the pre-request hook, and again on each "HTTP/" status line. I clear that mark at the blank line. When a transfer ends with a head still awaited, I can map it to badServerResponse. A timed-out transfer should still report timedOut.

Content-Length is the other weak spot. I'll parse every Content-Length field myself as a plain non-negative decimal. I accept "n, n" only when the repeated counts match, and I reject overflow, signs and disagreement. A bad length sets a flag and aborts the header callback, and that flag must then surface as badServerResponse rather than a generic write error. The mapping of curl results to codes still needs a look. For example, a short body or an empty reply should come out as networkConnectionLost, and a bad version, HTTP/0.9, garbage or negative status, an oversized header or a NUL byte in a header should come out as badServerResponse.

The test server needs a raw-socket listener for these routes. It also needs a counter of dripped header lines, so the test can advance the fake clock only after real lines have arrived. The test should pin down four things for each route: the exact code, no response, a single request, and for the drip case, a time-out even though lines keep coming across both clock steps.